The tip meter's robot rests at two different heights. With the robot button owned it sits higher (y 172) than without it (y 192), so buying the button makes the robot jump up. The button also sits where the raised robot needs room. The robot should have one resting point at x 40, y 207, whether or not the button is owned. The button should move down 35 px, below it, keeping its size and its x span. Flights, drops and returns should all use that single home point, and the meter tests should describe the new layout.

Today the tests encode two home points for the robot at the tip meter. A robot dropped back near the meter, or flying home after serving a customer, lands at (40, 192). Once the button is installed and the robot is ready, it sits at (40, 172), and the button's click area starts at y 199. The meter code probably picks the home y by whether the button is owned. That difference is what I want gone. The robot should look the same whether or not the player bought the button.

I'll give the robot a single home at (40, 207), which is below both old points, and move the button down by the same 35 px that separates 199 from 234. The button's shape stays as it was. It covers 4 <= x < 64, and vertically 35 rows starting at its top. That range becomes 234 <= y < 269 instead of 199 <= y < 234. The simpler-looking option is to keep the robot at 192 everywhere and leave the button at 199. I don't take it because the robot then overlaps the button area. So the button has to move below the robot, not the robot above the button. In the meter code this probably means changing one constant for the home y and one offset for the button, and dropping the branch on button ownership.

The button-service timeline shows what else moves. On the first leg the robot travels from home toward (300, 100) over 10 ticks. At tick 1 it has covered a tenth of the way: x 40 + 26 and y 172 - 7.2 from the old raised home. Starting from 207, the vertical step becomes 10.7 per tick, so the tick-1 point is 207 - 10.7. The trip home should end at (40, 207) at tick 62. Since the flight interpolates from wherever home is, this should follow on its own once home changes, but the expected numbers in the test must change.

Edge cases are mostly about the click area's borders and the states where the button must not react. The boundary points have to move with the area. (4, 234) and (63, 268) are inside. (3, 234), (64, 245), (30, 233) and (30, 269) are outside. The disabled states (robot away, not ready, display not full) should still refuse a click and a hilite at a point that is now inside the area, so I use (30, 245) rather than the old (30, 210). (30, 210) would now fail for the wrong reason, because it is simply outside the button. The same point serves for CheckClick in the service and tips tests.

The drop tests need the new home. Dropping an active robot back near the meter, and the case where ketchup out of reach at y 10 keeps the robot at home, both expect (40, 207). After the whole-order service and the thirty-tick wait, the robot should settle near (40, 207) within 0.01. The inactive-robot test still expects GrabItem(40, 170) to fail. Its ready-state check now expects 207 too, and its message should say that this is the home point with the button rather than a separate button home.

So the tests should pin down a few things: one home point shared by both button states, the exact bounds of the moved click area, the disabled states tested at a point truly inside that area, and a first flight step that follows from the new home. The tests for tips earned on each leg need only the new click point. Their logic about keeping tips from other customers does not change.